The header comment at the top of this benchmark file wraps unevenly. The second line runs noticeably longer than the others, so the comment is harder to read and does not match the project's line-length style. Rewrap it to a consistent width without changing its wording.

The opening comment describes the strict and flexible model search over the sample (0) and the ten-fold catalogue (1). It covers the buffered and unbuffered runs, and the floor of the unbuffered run: the bare SQLite C API replaying the same statements with the same keys, each prepared once and re-bound inside one transaction. The text is right, but the break falls after "the floor of the unbuffered run, the bare", which makes the second line overlong. The later lines then carry the spill.

I keep every word and only move the breaks, so the phrase "unbuffered run" splits across lines two and three and each line stays near the same width. A new phrasing could bring in wording the comment never had, so I don't reword anything. No code changes, and nothing else depends on a comment, so there is nothing to test beyond the build still compiling. The includes stay as they are.